EditMask builds its masked output string twice: once in display() and once in storedText(). The two loops differ only in what fills an empty editable slot. Consolidate this so literal handling lives in one place and cannot drift between the shown text and the stored text.

Right now display() takes the editableChars of the value and walks m_slots. It appends s.literal for Literal slots and the next editable char for the others, putting m_blank in wherever the char is null. storedText() has the same loop written out again. The only difference is that it fills null chars with a space, and it runs only after its earlier check finds at least one non-null char. Two copies of the slot walk means any later fix to literal handling, such as a multi-character literal or a new slot kind, has to be made twice.

I'll pull the loop into a private const helper that takes the char vector and the fill character. display() passes m_blank and storedText() passes QChar(u' '). storedText() keeps its early empty-string return when every char is null. That early return is not part of the helper, so display() still shows blanks for an empty value. The header needs the new declaration. Tests should check that display() and storedText() give the same output as before for partial, full and empty inputs. In particular, storedText() should still return an empty QString when nothing is filled.